The conversion benchmark tool always renders with whatever backend the engine picks by default. Now that the engine can render pages with Splash, with cairo, or by choosing automatically per page, I want to choose the backend from the benchmark's command line. That way I can compare speed and output between backends on the same files. An unknown backend name should be rejected with a usage message.

The benchmark tool reads its arguments into a job in a chain of comparisons. It handles --format, --quality, --percent or --box, --dpi, --threads and --multipage, each filling a field of `job`. Unknown or bad values go through `usage()`, which prints the message and the synopsis and returns 2. The engine now offers an automatic renderer: Splash for pages that paint images, cairo for the others. Judging whether that split pays off needs a way to force each backend from the tool. I will add a --renderer option that accepts automatic, splash or cairo and sets `job.renderer` to the matching `RendererBackend` value. I am assuming the job type carries that field and that renderer.h exposes the enum; both need a check.

I follow the --multipage pattern of exact string matches with a usage error for anything else, rather than parsing case-insensitively or mapping through a table. With only three values, matching exactly keeps the tool consistent. Both the header comment's synopsis and the text in `usage()` need the new option so they stay in step. A quick check should confirm three things: each name reaches the job, a bad name exits with status 2, and leaving the option out keeps the job's default backend.